When a SCAN, IF, ELSIF or other block command sits in a table row of the template, the report output keeps broken or empty table rows, or removes the wrong paragraph mark. The clean-up decides whether a command's paragraph is empty by looking back to one remembered position, and it can count hidden header groups as text. A block command that stands alone in a table row should act on the whole row. Each command's paragraph should be judged only by what a reader would see.

Today NoteBoundary records FKwdPnt into FLastBoundaryPnt, but only while FLastBoundaryPnt is still -1. Only CompileScan, CompileIf and CompileElsIf call it, and CompilePass resets it to -1 once per pass. KillPar then looks at the template text from that point up to FKwdPnt to decide whether anything came before the command. So the first opener of a pass fixes the boundary for every later command, which is probably stale. Commands like ScanEntry, Else or EndIf never note a boundary. Nothing in this knows about table cells or rows. The \par search also runs straight past \cell or \row into the next paragraph.

I am replacing this with a single path for all block commands in CompileField. That path records each command's place relative to the table rows (row, cell, visible text before it, its compiled record range, its placeholder) and then places it as opening, continuing or closing a row. KillPar's emptiness check becomes a look at visible text between explicit positions, with ignorable destinations and header tables stripped first. The \par search stops at cell, row, new row or section ends. That makes the one-shot boundary useless, so NoteBoundary goes from the three compile functions and from the class, and its reset of FLastBoundaryPnt goes from CompilePass. The row bookkeeping is cleared there instead. Tests should cover a command alone in a row removing that row, and a command with text before it in its cell staying inline. They should also cover a second IF after a first one being judged from its own paragraph, a \* group not counting as text, and a command whose paragraph ends at \cell keeping the cell mark.